The answer board for the counting window (factorial, permutations, combinations) shows only the final count. It does not show the working (途中式) that gets there. Other windows such as sigma, integrals, quadratics and division points are gaining a working shown under their answers. Counting answers should show theirs too, so a student can see how n! or nPr or nCr is reached, not just the number. When a count is refused, nothing should be shown.

Each button's lambda in TJunretuForm reads n (and r), records the problem, and calls Show. Show passes the outcome through Accept, then writes CountText into the field and CountAnswer to the board. Show only receives the outcome. It doesn't know which operation was asked for or what n and r were, and a working needs exactly those. The outcome on its own can't tell a permutation from a combination. So I'll widen Show to take the count kind, n and r. The factorial passes 0 for r, which goes unused. Each lambda already has these values in hand.

Inside the accepted branch, after Answer, I'll call the base class's Working with a lambda that builds CountWorking(kind, n, r, *shown). Working on the base class only records anything when an entry exists. If building the working throws CalcError, it drops the working and the answer stands. Failed also clears it. An out-of-range count never reaches that branch, so no stale working survives. The header needs the new signature and Working.h included. A test through the harness's new "working" command should check three things: each of the three operations prints a working line after a good calculation, an out-of-range n gives "working none", and the shown count is unchanged.